Dropping sound files onto the window only works for some of the formats the players can read. The file chooser offers FLAC, AIFF, Ogg and the rest, but a FLAC or AIFF file dragged onto the patcher or onto an editor's file button, such as a drum row's, is probably refused or treated differently from a WAV. Every format the chooser lists should be accepted on drop, in upper or lower case. The sound should be stored and played just as a dropped WAV is. Other files, and folders whose names merely end like sound files, should still be refused.

The file chooser's filter is built from VTSoundFileReader::readableExtensions by prefixing each bare extension with "*.". The drop checks probably keep their own notion of what a sound file is, likely little more than ".wav". So the chooser and drag-and-drop disagree, and they will drift further each time the reader learns a format. I want one list to answer "is this a sound file?". The chooser already owns the right list, so I'll give it a dotted form, VTSoundFileChooser::extensions, plus isSoundFileName, and have the filter use "*" plus each dotted entry. Both the patcher's check, TMainForm::IsSoundFileDrop, and the editors' file buttons should then consult that same list rather than a hand-written one. Matching goes through VTFileDrop::hasExtension, which needs a look to confirm it compares case-insensitively.

The edge cases matter. "Beat.FLAC" and "LOUD.WAV" must count. A directory called "folder.flac" must not, so the drop check has to look at what the path is, not only its name. "notes.txt" must be refused. ".aif" and ".aiff" are both listed by name, so the test will catch the short form going missing.

In this test file I'll add a case that walks VTSoundFileChooser::extensions. It first asserts that ".wav", ".flac", ".aiff", ".aif" and ".ogg" are all in the list, so an empty list can't pass without testing anything. For each extension it writes an empty file in lower case and another in upper case, and expects IsSoundFileDrop to accept both. It then checks that the text file and the folder are refused. The name check alone isn't the whole story, so the test also goes end to end. It opens the "song" demo and writes a real 24-bit FLAC into its samples folder. It drops that file on Drums_1's third file button, then expects the row to hold the relative path "samples/tone.flac" and every drum to load.

Writing a real FLAC needs the tone generator that a reader test and a player test each carry privately. I'll move it into a shared writeTestSound helper taking format, channels, rate and frame count, and have those tests call it. This file then needs includes for that helper, TMainForm, VTSoundFileChooser and <algorithm> for std::find. The patcher canvas tests should gain a matching case: an upper-case stereo "Beat.FLAC" dropped on the viewport becomes a LoopPlayer that keeps the file's name.